The services scene in the toolkit host already exercises the layout manager, instance manager, taskbar icon and registry value file, but it has nothing for the rectangle tracker. So there is no way to check from outside that a tracked rectangle stays inside its bounding area or respects a horizontal-only or vertical-only lock. I want the scene to offer an area where a left drag moves the rectangle, or draws a new one, within that area. I also want a menu command that cycles the lock through none, horizontal and vertical, and state reported as tracker.rect, tracker.bound and tracker.style so a scene test can drive and check it.

Right now the scene builds a container with tied and stretched children for the layout manager, a tray icon, and the instance manager. Its commands cover instance limits, resizing the container (32848) and writing and reading the registry value file (32851 onward). The state dump carries the instance counts, layout size, regfile bytes and the last action. The tracker has no window, no command and no state, so a test has nothing to aim at. ID_SERVICES2_FIRST + 10 sits unused between the resize and regfile commands, so the lock command takes that slot (32850).

The tracker needs a window of its own to own the mouse and paint the rectangle. The host creates its children as plain CWnd objects with a shared class name, so I derive a small CTrackerArea from CWnd and override WindowProc instead of adding a message map. It holds a COXRectTracker that starts at 20,20,120,80 with a solid line. On WM_LBUTTONDOWN it decodes the point with a cast through short, so negative coordinates keep their sign. It refreshes m_rectBound from the client rect, because the area could be resized. If HitTest says the point is on the tracker it calls Track, otherwise TrackRubberBand with inversion disallowed. Then it invalidates and returns. For WM_PAINT I call BeginPaint, attach a CDC, let the tracker draw, and detach before EndPaint so the CDC does not release a DC it does not own. That needs the DC header.

The area is created with a client edge at 20,200, size 400 by 200, under control id 1205. Its bound is set once right after creation, so the state is correct before any click. Adding 1205 to NamedControls lets a test find the HWND and post mouse messages to it. Track probably runs its own message loop, so a down, move and up posted in that order should play out as one drag. That needs confirming against the tracker's loop.

The lock command steps an index through a table of none, OXRT_HORIZONTAL_ONLY and OXRT_VERTICAL_ONLY. It clears only those two bits in m_nStyle before setting the new one, so the line style and any other bits survive. The state reports tracker.style masked to the same two bits, so the solid line style does not leak into the check and the test sees 0x0 at the start. It also reports tracker.rect and tracker.bound as rects and records the action in m_last.

Edge cases: a drag that ends far outside the area must leave the rectangle clamped and the same size. A drag that starts off the rectangle must not invert it. With a lock set, the off-axis part of the mouse movement must be ignored.

The test should first pin the starting rect and a style of 0x0. It then drags from inside the rectangle to a point far below the area. The expected result is the rect at left 30 with its top 10 pixels above the area's bottom and the height unchanged, which is the tracker's own clamping. Next the test cycles once to 0x100 and drags up and to the right, expecting only a horizontal shift. Finally it cycles to 0x200 and drags up and to the left, expecting only vertical movement, with the top landing at 10. Each step should wait on the reported state rather than sleep.